The SIMD lag-product kernels (SSE2 and AVX2) are checked against reference sums on only a few signals and lag ranges. Nothing checks that they give exactly the same integers as the plain path for every input length and every lag window. Those are the boundary cases where a vector kernel can go wrong: a short tail of samples, fewer than four lags, the last group of lags, and lags at or beyond the signal length. I want a test that requires bit-for-bit agreement with the plain path across all those splits, on each instruction set this processor runs.

Today lagProducts picks a four-lag kernel through fft::usableSimd. It steps through the lags four at a time while at least four remain, and it caps the last lag at n − 1 because lags from n on have no product. The existing egalesALaReference test compares the sums with expected values for its data rows. It does not sweep the ways samples split into full vectors plus a tail, or the ways lags split into groups of four. The results are integers, so the SIMD path must reproduce Simd::None exactly, with no tolerance. That makes the plain path the right oracle, rather than building a new reference.

The test sweeps n from 0 to 80, minLag from 0 to 9, and maxLag from minLag up to n + 6. Going past n covers the region where lags have no product. The span maxLag − minLag stays below 100, which keeps the writes inside two 100-element buffers. I fill both buffers with −1 before each call, so a slot that one path writes and the other skips, or a stray write past the range, shows up as a mismatch. I build the signal with Signal::RandomWithExtremes so that large products and accumulations are exercised too. On failure the test reports n and the lag window so the case can be reproduced. The test needs <algorithm> for std::fill.

Rows are added only for sets where usableSimd(simd) equals simd. This way a machine without AVX2 does not silently run the SSE2 kernel under the AVX2 label. Under the reworked usableSimd, SSE2 always maps to itself and AVX2 does only when the processor runs it. The dispatch in lagProducts now switches on that one gate, so requesting a narrower set really does run that kernel.